When the user closes the window, or a stop signal such as Ctrl-C arrives, while a run is still working, the program ends at once. If that moment falls after the one-time account claim has gone out but before its token is saved, the token is lost and the claim cannot be made again. Stopping should wait until a claimed token is saved. Also, on a desktop without a keyring, the user should be told where the token is kept.

Today `runWindow` checks `delegate->workerBusy()` after the event loop returns. If a worker is busy, it flushes stdout and calls `std::_Exit(status)` right away. That is fine while the worker waits on the network or on an address prompt. It is not fine between `client_->claim` and `tokenStore_->save`. A SIGINT or SIGTERM at that point likewise kills the process with the token only in memory. The coordinator probably marks that stretch as a section that must not be interrupted. I want the shutdown side to honour it. Before `_Exit`, I call `platform::waitForUninterruptibleSections()`. In `main`, I call `holdStopSignals()` right after `makeProcessNonDumpable()` and before `runDoskin`. A signal mask is inherited by threads created later, so holding it before any thread starts is what lets a stop wait. Blocking the signals later would leave early threads exposed. Both return values are ignored, as with the calls next to them, so a failure to hold the signals does not stop the program.

The token store now needs a way to report that a token went to the file keychain when no keyring exists. So `ModelAccessTokenStore::resolve` gets a callback that writes the line through `logErr(escapeOutsideText(...))` instead of `support`. The store declarations and the resolve signature still need a check. Tests should cover several cases. A stop sent during claim-and-save should still leave the token saved. Closing the window mid-claim should wait for the save. An idle busy worker should still exit promptly. The notice should appear exactly when the file keychain is used.